Several search windows (the outstanding list in TYetSouFrm, TBRStockFrm, TInquireFrm and TTranSouFrm) each build the same 日期起/迄 date pair by hand. Some of them also build the 未完成 check box by hand. Each window then wires Enter on the dates to the search and resets the dates and the check box itself on 清除. Every window repeats this code and must be kept in step, and any window that forgets a step behaves differently. The search bar should provide these standard controls itself. Their object names, their placement and the way they search and clear must stay as they are now.

Today TYetSouFrm::buildSearchBar adds a 日期起 label and then a TEnglishDate named EnglishDate1. It follows this with a 迄 label and EnglishDate2, passing each to m_searchBar->addControl. It then connects returnPressed on both dates to FindBitBtnClick. ClearBitBtnClick calls m_searchBar->clear() and also clears both dates with setDate(QDate()). FindBitBtnClick reads m_fromDate and m_toDate into the condition, and PrintBitBtnClick passes their text to PrintOutstandingList. TBRStockFrm does the same, and TInquireFrm and TTranSouFrm also repeat the 未完成 CheckBox1. The duplication exists because TSearchBar only knows its edits, so every form has to own and reset the extra controls.

I'd rather move the controls into TSearchBar than add a shared helper function in each form. If the bar owns the widgets, its clear() can reset them, and the per-form cleanup goes away entirely. So TSearchBar gets addDateRange and addOpenOnly, plus fromDate, toDate and openOnly accessors that stay null until added. Each form then calls addDateRange in place of its hand-built block, and reads the dates through the accessors. In this form that covers the search and the printing. Its m_fromDate and m_toDate members and the TEnglishDate forward declaration in the header can go. ClearBitBtnClick shrinks to m_searchBar->clear().

Order matters. TYetSouFrm may add a note label first when customerSearch is set, so addDateRange must append after whatever is already in place, as addControl does. The bar's clear() must check each pointer for null, because windows without 未完成 never create it. Object names EnglishDate1, EnglishDate2 and CheckBox1 should be kept, since anything looking them up by name probably still relies on them. Enter in a date must now reach FindBitBtnClick through searchRequested, which every form already connects. The bar should emit that signal from returnPressed. Its clear() documentation needs to say that it resets dates and unticks 未完成.

A test should build a bar with and without the date range and the check box. It should confirm that clear() empties the dates and unticks 未完成 without crashing when those controls are absent. It should check that Enter in either date emits searchRequested once and that the object names are unchanged. It should also confirm that TYetSouFrm's print still receives the to and from date texts in that order.